When the board is saved as a picture at a density other than the screen's, such as twice or three times, each kin's glyph is scaled from an image made for the wrong pixel density. It comes out blurry or soft. The glyphs should look as crisp as glyphs drawn for that density.

In BoardGrid::paintEvent the ratio used to pick the glyph picture is painter.device()->devicePixelRatioF() times the cell height over kCellHeight. When the grid is rendered into a pixmap of another density, the device that ratio is read from carries the screen's ratio, not the pixmap's. So the glyph picture is made for the screen density and then stretched by the painter's scale. The scale that actually applies is in the painter's device transform. Taking m11() of deviceTransform() gives that horizontal scale whether the target is the window or an off-screen pixmap. I can keep the cell-height factor. This relies on the transform having no rotation or shear, which probably holds for the board.

A test should render the grid into a pixmap at ratio 2 and at ratio 3. It then compares one glyph region against boardGlyphPicture for that ratio, drawn over the window colour. The cell must be unmarked and its number clear of the glyph, and the comparison needs a small tolerance for colour differences.